Some unit tests for the message header encoding check internal details rather than the behaviour callers rely on. One asserts that every encoder leaves a too-short buffer byte-for-byte untouched and that null arguments return specific error codes. Another pins the exact numbers the get_dm_*_req_size helpers return when passed null pointers. These tests fail whenever the helpers are reworked, even if real behaviour stays correct. The suite should cover only the observable encode/decode contract, so the encoding code can change without unrelated test breakage.

Today the DmHeader suite has a test, EncodersRefuseShortBuffersWithoutWriting, that fills a 64-byte buffer with 0x5A and calls dm_hdr_encode, dm_config_encode, dm_open_encode and dm_xattr_hdr_encode with lengths one short of each fixed part (15, 31, 47, 19). It expects DM_ERR_INVALID_LEN and then walks the whole buffer to check no byte changed. It also checks that a null header or null buffer gives DM_ERR_INVALID_ARGS. At the end of the file, SizeFunctionsAreTheFixedParts calls each get_dm_*_req_size helper with two nullptr arguments and expects 16, 16, 48, 32 and 20.

Both tests fix implementation choices in place. The untouched-buffer loop requires each encoder to check length before writing anything. The size test requires the helpers to accept nulls and to return only the fixed part, which rules out any helper that looks at its arguments. I could loosen these assertions one by one, but what they check is internal, so I would rather delete both tests. The layout and round-trip tests that follow, such as DmConfig RequestLayoutAndRoundTrip and the DmDecodeBounds cases, stay and still cover wire format and rejection of malformed input. Whether short-buffer rejection is still checked somewhere else is worth a look before I call that fully covered.

The file-I/O tests have the same problem. RecordHoldsTheOutcome reads the aio record's write, f, off and len fields directly. I will keep only the file_io_submit return values and the file_io_result value, with a comment that it is the byte count returned rather than 0, plus the data read back and the file contents after the write. That way the record's internal layout is no longer part of the test contract.